The print settings window holds only one global print offset in millimetres, right and down, for every kind of paper. Users who print on several stocks (plain postcards, New Year cards from a particular year, label sheets) cannot keep a correction for each one, and they have no way to correct a scale error. The numeral style (kanji or Arabic digits) also cannot be chosen here.

Wanted: the window lets the user pick, add and delete named print profiles. Each profile carries an offset, a scale, the stock it is for and, for New Year cards, an optional year. It also lets the user choose a numeral style. 設定 saves it all together. The alignment page prints what the shown profile would actually produce.

Today the window has a "印刷位置の補正（mm）" frame with two line edits. showValues fills them from storedPrintOffset and raises any stored note as a message. typedOffset parses the two boxes with toDouble, rejects values that are not finite, checks isUsable against maxOffsetMm, and setPrintOffset writes the result inside save's transaction. The alignment page always uses the official postcard paper. It draws the card marks and the digits 1234567 in the addressee and sender postal boxes, shifted by the typed offset. That is one correction for every stock, with no scale. It is wrong as soon as someone feeds labels or a year's 年賀はがき that sits differently in the printer.

I am replacing that frame with a profile section built in its own buildProfileControls. It has an editable name combo with NoInsert, so typing a new name does not add it to the list until it is stored, and a 削除 button. Below those come the right and down boxes with mm captions, a scale box in %, a stock combo (すべて, 郵便はがき, 年賀はがき, ラベル), and a year box that is only enabled for 年賀はがき. The third frame grows to 6540 twips and the window height follows. A longer hint explains that saving under a new name adds a profile and that an empty year means every year. The constructor takes the profile to show first, which is the print panel's choice. fillProfiles lists what printProfiles returns and falls back to standardProfile when the named one is gone.

Validation moves into typedProfile. Each number is NFKC-normalised and trimmed before parsing so full-width digits work, and anything that does not parse to a finite number gets a message. The year is parsed only when the stock is 年賀はがき and the box is not empty. Range checks are left to profileProblem rather than duplicated here, since the same limits probably apply wherever profiles are stored. The old maxOffsetMm message goes away from this file. The stock and the numeral style are both stored by index, so the combos must be filled in enum order. Hence the numeralCaptions array kept in NumeralStyle order, and the std::max(0, …) guard for an unset index.

Deleting is refused for 標準 and for a name that is not stored. followName keeps the button disabled in exactly those cases while the user types. The delete asks Yes/No first, commits on its own, tells the user it is already saved, and then after commit refills the list on 標準 and emits profilesChanged. The panel needs that signal to rebuild its own profile combo, so save emits it too, alongside saved. The header gains the signal, the new members and a forward-declared PrintValues.

printAlignmentPage now takes alignmentPaper and placementOf from the typed profile and hands drawing to drawAlignmentPage. That covers labels and scale, and not just the postcard digits, so the drawing code that used Columns.h and PostcardFace.h leaves this file for AlignmentPage.

Tests should cover the following. A new name with values is stored on 設定 and 標準 is left unchanged. Reopening with the panel's choice shows that profile again. Deleting asks first, then removes the profile and puts the panel back on its default. 標準 cannot be deleted, and saving 標準 still writes the legacy 印刷補正 value that storage probably mirrors. The defaults should read 3.05 and 100. Full-width input should be accepted and non-numbers should bring up the messages.